The platform headers sit in one flat directory, and desktop-specific services are mixed in with the core services. Split the layer into kernel, core, widgets, graphics and services groups. Programs and tests that need desktop behaviour, such as this toolbar demo, must explicitly opt into the desktop services so they keep working after the split.

This demo exercises docking, floating, the chevron, the menu keys and shortcuts. Right now it includes platform/Application.h, platform/Forms.h and platform/Menus.h from the flat platform directory. It calls Application().Initialize and then creates TDockHostForm, and the desktop services appear to come along implicitly. After the split, Application and Forms belong under kernel and Menus under core. The desktop behaviours, such as system colours and probably cursors and hints, move behind a separate services layer that an executable has to install itself. If I only fixed the include paths, the demo would compile but could run without those services.

So I include platform/services/DesktopServices.h and call InstallDesktopServices() right after Initialize, before any form is created. That way the form sees the desktop services from its first paint. The other demos, the main app and the gtest main need the same call. A test that subclasses TServices must now subclass TDesktopServices instead. A test should confirm that overriding SystemColor on the desktop services still drives the skin, for example the high-contrast state.